The class that drives the transmitter is still called Tool, and the main window hands it out as tool(). That name says nothing about what the class does. It should be named for its job of programming the transmitter, so that tests and window code read clearly. Behaviour must not change.

Today the test files include "app/tool.h" and reach the model through window.tool(). That accessor leads to the parameter sets, the frequency field, the session, selectorIndex and selectedSystem(). The write rig also holds a Tool member directly and passes Tool& into lambdas. "Tool" is too generic for the object that actually programs the transmitter, so I'm renaming the class to Programmer, its header to app/programmer.h, and the window accessor to programmer(). I'm not adding an alias or keeping a forwarding header, because a clean rename leaves one name to search for.

This test file only needs the include switched and the one call that sets transmitterNumber updated. The other test files need the same treatment, and so do the lambda signatures in the full-write cases. Local variable names such as "tool" can stay. The main window and any remaining includes of tool.h still need a look. The existing assertions, changed only in the name they call, are what show the behaviour is the same.